The phone polls the platform every cycle even though the platform can hold a listing request open until something arrives. A held request would block the kept connection that the phone's other platform requests share. Waiting on push events is wanted so that an idle phone makes far fewer requests. Call handling must not stall while a request is held.

Today the only GET the header offers is httpsGet, which sends a request on a kept connection per host. A caller that finds that connection busy opens a connection of its own. If a push listing the server holds open went through this path, it would occupy the shared platform connection for the whole wait. Every other platform request would then pay for a fresh connection. That defeats the point of the kept connections and inflates the connect count. So I am declaring a separate GET, httpsGetLong, that keeps its own connection apart from the platform one. It takes a reference to a back-off deadline rather than a nullable pointer, because the WhatsOnChain default makes no sense for a platform URL.

The hard edge is ending the wait promptly. libcurl's progress callback runs about once a second while an answer is held. The callback can check whether the phone is still running and ask the caller's abandon predicate. This means the call ends within about a second of either, without cutting the timeout short. A 429 or 503 should honour Retry-After when it asks for longer than backoffMs, and the wait stays at least a second. The status goes out through an optional pointer, with -1 for a transport failure, so the caller can tell "nothing yet" from an error. On a transport failure the handle should be dropped. Tests should pin down the Retry-After maximum and the early abandon, and should check that the shared platform connection stays free while a request is held.